The conic problem texts label their questions through a local helper that only forwards to the shared kit label routine, while the answer labels come from somewhere else. The conic texts should label both questions and answers through the shared kit routine directly, with the rendered output unchanged.

Today the conic texts header declares Question(char), documented as producing the label of a question in a statement. Its definition only calls kit::AnswerLabel with LabelForm::FixedSpace. The parabola writer builds statements with Question('a') and its answer lines with AnswerLabel('a'). So one label concept goes through two names and a module-local wrapper. I want the header to hold only what is really conic-specific: labelled points, the equation and the eccentricity. The labels should come from the kit's question-label header, with the form written at each call. Statements use LabelForm::FixedSpace and answers use LabelForm::TwoSpaces.

I am dropping the wrapper rather than keeping it as a thin alias, because an alias would just keep the split alive. Removing it means the answer_line include goes from the texts file. Every caller of Question and of the old AnswerLabel in the ellipse and hyperbola writers also needs checking, probably the same switch. A test should confirm that each template's statement and answer text renders byte for byte as before, especially the spacing of the 'a', 'b' and 'c' labels.